Every message from the instrument is parsed into an InstrumentReply, and each parse currently heap-allocates a QByteArray to hold the reply's text. Samples arrive continuously, so that allocation happens on a hot path. Parsing a reply should allocate nothing. The text it exposes should still be what the decoder reads today, up to the first NUL, and callers should still be able to read it as a C string.

Right now textBefore builds a QByteArray from the message up to the first NUL in the first `length` bytes. parseReply stores it in reply.text, and then integerValue and realValue read its constData. For settings replies the last three bytes are left out. ApplyReply passes reply.text.constData() to DecodeSettingsReply. The allocation is the only cost I want to remove. I'll store the text in a fixed std::array inside the struct and have text() return a pointer to it. I'm not using a view into the caller's buffer, because the reply may outlive `message`. The array's size follows from MessageFramer::Capacity plus one for the terminator. The framer never hands on anything longer than Capacity, but a direct caller can pass a longer message. So the copy clamps to the smaller of `length` and the room in the array, searches for NUL only within that range, copies that many bytes, and writes the terminator.

The header now needs MessageFramer.h and <array> instead of QByteArray. This file needs <algorithm> for std::min. The tests that compared r.text to a QByteArray will wrap r.text() instead. ApplyReply changes to call reply.text(). A new test should pin down truncation: a message of Capacity+100 digits followed by "Q#" should parse as SaveProgress. The text should be exactly Capacity long, and whole should be 2147483647, which suggests integerValue saturates. I still need to check whether other users of InstrumentReply.text exist.